The section names used to pick a README section (introduction, install, uninstall, howuse, history, reproduce, other2, other3 and the rest) are plain unscoped identifiers. They sit in the surrounding namespace under very common words, so they can clash with locals and other names, and any integer quietly passes as a section. Every place that reads or writes a section's text, file name or path should have to name the section through its enumeration. Behaviour, file layout and output must stay exactly the same. Only the way sections are named in code changes.

Today a `ReadMeProject` holds per-section data in `SectionText` and `SectionPath`, and `SectionFiles()` gives the file name for each section. All three are indexed with bare enumerators: `introduction`, `install`, `uninstall`, `howuse`, `history`, `reproduce`, `other2`, `other3`. The composer tests and the GUI tests write things like `p.SectionText[introduction]` and `SectionFiles()[howuse]`. Because those words are unscoped, anything in scope with the same name can shadow or collide with them. They also convert freely to integers, so nothing stops a plain number, or a value meaning something else, from being used as a section index.

I want sections to be named as `SectionIndex::introduction` and so on, and I want the compiler to enforce that. The natural form is a scoped enumeration. A namespace wrapper alone would still allow implicit integer use, and simply renaming the enumerators with a prefix leaves them loose in the namespace, so neither gives the type safety I'm after.

A scoped enum does not index a plain array or vector by itself. So whatever type holds `SectionText`, `SectionPath` and the result of `SectionFiles()` has to accept a `SectionIndex` directly. The alternative is a cast at every call site, and casts would scatter integer conversions everywhere, which defeats the point. Probably a small fixed-size container keyed by the enum is the cleanest option, keeping the count of sections in one place. Production code that loops over every section by integer position, such as loading, saving, composing and the new-project wizard that empties the section files, needs a look. Those loops probably have to iterate over the enum values or go through a single conversion helper. The section order strings in `SectionOrder` are matched by title text, not by index, so they should be unaffected, but I'll check how the title lookup maps back to an index.

Every test that touches a section has to move to the qualified spelling. That covers the layout, history and free-title cases in the composer tests, the user layout refresh tests, the output tests and the new-project tests. While I'm in those GUI test files, each one still carries its own `Child` template for `findChild`, and the copies differ: one fails hard with `qFatal` when the widget is missing, another returns null. If a shared test helper already provides `Child` (and something like `TriggerAction`), the main window fixture can route `action`, `menu` and `child` through it and the local copies can go. That needs confirming against the shared header before I remove them.

For edge cases, the `other2`/`other3` free sections and `history`, which is composed without indentation, are the ones most likely to reveal an off-by-one if the new container's layout doesn't match the old index order. The enumerator order must stay identical, because the section file names and the ini contents depend on it. The `createdOverAnExistingProject` check that the introduction file is truncated to size zero exercises exactly that mapping.

No new behaviour needs testing. The existing tests are the pin: composed lines, written files, file sizes and ini values must come out byte for byte as before. If they all pass with only the spelling changed, the mapping from section to text, path and file name is intact. A compile failure on any leftover bare enumerator is the other guarantee I want, since that is what shows the old unqualified names can no longer be used.